In the browser build, the wait for the GPU to finish drawing happens at present time, after the frame wait is over. The frame's drawing time then lands outside the budget the frame wait absorbs. That skews the frame hub's measurements and the performance test's budgets. Drawing should be awaited inside the frame's time, as on desktop.

Today PresentFrameTarget, under __EMSCRIPTEN__, calls glFinish after binding g_frameFbo and applying the blend state. The browser draws in another process and lets the page run ahead, so something has to block until drawing is done. Otherwise the frame hub measures how fast commands are queued rather than how fast they are drawn. The trouble is where that block sits. At present time it comes after the frame's time is up, so it is a second wait that the frame wait never absorbs. On desktop the rasteriser's work is absorbed by the frame wait instead.

I will move the block into GlSubmit. After GlFlush, when g_window is set, the browser build calls glFinish and the desktop build keeps glFlush. The present then only copies a single quad to the canvas. This probably depends on GlSubmit running before the frame wait, which I still need to confirm in the frame loop. The headless path without g_window stays as it is. A test should check that in the browser build the frame time reported by the hub includes the draw time, and that present adds no large stall.